The upload status codes stored in waybill.last_error (1 for sent, 2 for waiting to resend, 3 for resend failed) are written as bare numbers across the code. This includes the report filters for uploaded and failed waybills. When the numbers are spread around like this, a misread or a drifted value goes unnoticed. We want these states named in one place and used everywhere.

BuildClause filters the report by upload status with literal SQL. Uploaded means last_error=1, and Failed means last_error IN (2,3). The store code repeats the same digits in CountFailedWaybills, MarkFailedForResend and CountFailedInRange. MarkWaybillTransferred takes a plain int. Nothing ties the report's "failed" set to the states the upload path actually writes. I'm introducing an UploadState with Sent, WaitingResend and ResendFailed, plus an UploadDigit helper that renders a state into SQL text. I'm using that here rather than binding parameters, because the clause is built as text and the other queries already embed these values as text.

The produced SQL must stay identical. Uploaded still gives last_error=1, and Failed still covers both 2 and 3. Rows still at 0 stay out of both filters. MarkWaybillTransferred's signature changes, so its callers and the tests need updating, and any remaining call sites probably need a look. Tests should pin the state transitions, and the report filters should still select the same rows.